DS_Exists reports whether a named datasheet exists and is usable, but it hands back the datasheet's key only through a process-wide global. Callers that need the key should get it directly from the call. The check itself must not write shared state as a side effect.

Right now DS_Exists runs its select against zv.tsl_datasheetmgr. It clears globals().FoundDatasheetID when no row matches. Otherwise it stores Datasheet_ID there before it looks at approval. So any caller that wants the key has to read a global afterwards, and any other code between the two can overwrite it. This is the same coupling being removed elsewhere, such as DlgResult in frm_SelectDates and the chooser globals.

I'll add an optional out-parameter, QString* foundId, defaulting to nullptr. Existing callers that only want the status then compile unchanged. Returning a pair or struct would break every caller. I clear the out-string on entry so it is empty on NotFound, and also when the select throws into the trap. Callers that read FoundDatasheetID still need a look and should be moved to the new argument. Tests should cover three cases: an empty id for a missing name, the stored id for a found name both with and without approval enabled, and a null pointer being accepted.